The steam table's texts go by an alias, TextosTabla, that is only another name for the plain Tabla type. That is two names for one thing across the model, the header and the printing code. Drop the alias and use Tabla everywhere, so readers see what the type really is.

A header declares `using TextosTabla = Tabla;`. Its comment says the model and the printing still use that name. In this printing file, `tamanoLetraTabla` and `documentoTablaVapor` both hold the result of `textosTabla(tabla)` in a local `TextosTabla`. They then read `textos.filas` and `textos.encabezados`. Since the alias is exactly `Tabla`, that name adds nothing and only hides that these are ordinary tables. I could keep the alias and mark it deprecated, but nothing gains from the extra name. Removing it outright makes the compiler catch every leftover use.

Behaviour does not change, because the type is identical. Only the spelling changes. The model header's `textos()` accessor and its `celdas` member switch to `Tabla` too. I still need to search the rest of the project, and whatever `textosTabla` declares as its return type, for any remaining `TextosTabla`. No new test is needed. A clean build, with the current printing and model tests still passing, shows nothing relied on the alias.